Running scan with a single job should behave like any other job count. Today `--jobs 1` is not clearly supported or covered. It should read files on the tool's own thread, print the same CSV rows in path order, and report "scanned with 1 job" on stderr.

The HundredsOfFilesWithBadOnesAmongThem test already scans a tree holding many files, some of them bad, with `--csv`. It checks the error lines, and it checks that rows after the header come sorted by path. Later it uses `-j 2` for a JSON run. Nothing pins down what a single job does. With one job the scan should probably skip the worker pool and read on the calling thread. That is exactly the path where ordering or the summary wording could drift from the multi-job output without anyone noticing.

I'd rather compare whole outputs than re-check each property. So the test runs the same root with `--jobs 1 --csv` and expects stdout identical to the earlier CSV run. That covers the row contents, the error rows and the ordering at once. Stderr should say "scanned with 1 job: " in the singular, which catches a pluralisation slip. The scan code may need its single-job branch and message adjusted to match.